The launcher always exits with status 0, whatever the installation driver returned. A failed temporary-path lookup, a setup run that asks for a restart, or setup's own exit code are all lost, so scripts and callers cannot tell success from failure. The process exit code should be the driver's full 32-bit result.

The single-instance check also has a gap. Two copies started at the same moment can both pass it and run together. Only the first should go on; the other should show "Already running !" and exit with 0.

Today `host_main` asks `FindWindowA` for a top-level window titled "Installation Unpacker". If it finds one, it shows the "Already running !" box and returns. The worker ends the run by sending `WM_DESTROY`, with its result as the first parameter. `on_destroy` ignores that parameter and posts `PostQuitMessage(0)`. The loop returns the quit message's parameter, so the run always ends with 0. That is why `DriverEndsTheLoopThroughTheWindowProcedure` expects 0 even after the "GetTempPath error !" box. I'll pass `wparam` into `on_destroy` and post the result as `int(uint32_t(result))`. That way a value such as 0xC0000005 keeps all 32 bits through the int-typed quit message. The failed-`WM_CREATE` path, where no worker ran, must still post nothing.

The duplicate-start gap comes from the window check alone. The window only exists after class registration and creation, so two copies launched at once both find nothing. Moving the window earlier would narrow that gap but not close it. Instead I'll create a named mutex, "InstallationUnpacker", through the platform table before the window check. Creation is atomic, so only the first creator sees it as new. If it already existed, or a window with the title exists, the same box is shown and the run ends with 0. The handle belongs in the host state so the mutex lasts for the whole run. The platform table and the test double both need `CreateMutexA`, and the double must record the name and be able to report the mutex as already taken.

The tests should pin down these points:
- The existing duplicate test's call order becomes `CreateMutexA`, `FindWindowA`, `MessageBoxA`.
- A taken mutex gives the box, exit 0, and no class registration.
- The driver-through-window-procedure test now expects 269.
- A loop over 1234 and 0xC0000005 shows the exit code equals the destroy parameter, compared as `uint32_t`. The state is reset between iterations, and a static holds the code because the worker lambda cannot capture.